Saving the archive as text currently does not look at what already stands at the chosen path. The path may be a device, a FIFO, a socket, a folder, or a link to one of these. Such a target should be refused, left untouched, and leave no stray temporary file beside it. The error box should give the reason in Russian, and it should appear before the window asks whether to replace the file.

A link to a regular file should still have that file replaced. A link that leads nowhere should be replaced by the new file. Nothing should be created at a dangling link's target, which is a place the user never chose.

At present saveArchiveText writes through a temporary file beside the target and then puts it in place. The header promises that a failed write leaves an existing file as it was. It says nothing about what kind of thing the existing entry is. Probably the temporary is created whatever stands there, and the failure or the replacement then depends on the entry's type. That can mean replacing a folder entry, or writing to a FIFO or device the user pointed at by mistake, or a leftover temporary after an error. Links add another layer. A link to a regular file already keeps the link and replaces the file, as an existing test checks. A dangling link could lead the code to create a file in some other folder.

I want one rule: only a regular file or a path with nothing at it is written. I resolve links to decide. If the final target is a device, FIFO, socket or directory, the save fails with ExportFailure::File, the usual "Не удалось записать файл" text, and a Russian detail that names the reason. A dangling link, whether it points into an existing folder, a missing folder, or through a second link, is treated as absent. The link itself is replaced by a regular file, and nothing appears in "elsewhere". The second link stays a link.

The window asks "replace?" when it added the suffix itself and the file exists. It has to refuse earlier, so I am adding checkTextTarget. It returns the failure a save would end in at once because of the path, or ok(). btSaveToTxtClick calls it right after adding the suffix, before the replace question. saveArchiveText runs the same check itself, so callers that skip the window stay covered. The two can then never disagree about the reason. Doing the type check only inside the window would leave the library function open to the problem. Doing it only inside the save would still ask a pointless question first.

For tests, a shared helper creates each odd case and records what was expected. It covers each kind of node, with and without a link in front. It also gives a snapshot of both folders, so I can assert that nothing changed and no temporary was left. The helper may fail to make a node on some systems, and I report that instead of skipping silently. Both checkTextTarget and saveArchiveText must give the same failure, text and detail.

For the dangling-link cases I check that the result is ok and that archive.txt is now a regular file with the golden content. The folder should then hold exactly three entries, and "elsewhere" should be empty. The window test goes over the same cases, typed with or without ".txt". It expects exactly one error box with the reason and no question. Cases whose path lacks ".txt" are skipped there, since the window would add the suffix and reach a different name.